A render plan records the chosen template text but not which built-in template, if any, that text came from. Code working from the plan cannot tell a built-in template from a caller's own text, or one built-in from another, except by comparing whole texts. For formats 3, 4 and 5 and both engines, the plan should also name the built-in file that was picked, and be empty when the caller supplied the text. The chosen text itself must not change. Building the template context should also stop recopying its members each time it grows.

Today `choose_template` resolves only text. On the Liquid path it copies `o.template_`. On the Jinja path it either turns a `template_id` into text through `VLR3JinjaTemplates::text()` or `VLR4JinjaTemplates::text()`, which look up the file name in the table and return `builtin_text` of it, or it falls back to the built-in default file when `template_jinja` is empty. The file name is known at every step but is thrown away once the text is looked up. Format 5 does the same with its own chain of id comparisons before handing the text to `plan_vlr4`.

The fix is to resolve a file first and derive the text from it. I will make the table lookup return the entry's `file_name`, add `file_name()` to both template types, and build `text()` on top of it, so the lookup lives in one place. In `choose_template` an id sets the file, an empty `template_jinja` sets the default Jinja file, and the text becomes `builtin_text(file)`, or the caller's `template_jinja` when no file was chosen. Liquid has no ids, so I pass the built-in Liquid file name as well and record it when the options' text equals that built-in text. I would rather compare there than have the caller say where its text came from. On the Jinja path I leave a caller's `template_jinja` unrecognized even if it matches a built-in, since only an id or an empty text selects one.

Format 5 needs care. It calls `plan_vlr4` with its text as `template_jinja` and no id, so `choose_template` sees a caller's text and leaves the file empty. I will turn its ids into a small table, resolve a file the same way, and set the plan's file afterwards on success. I also reassign the text. The header says a built-in text is "" when it is not compiled in. In that case `plan_vlr4` would see an empty `template_jinja` and quietly pick the format 4 default, so the format 5 text must be put back. An unknown id still returns `unknown_template_id`, and asking for a Liquid template on format 5 is still rejected first.

The context work is separate but sits in the same functions. `plan.context` starts as a copy of `additional_template_fields`, and the builder then inserts keys one at a time. Per the new comment, growing an object's member list copies the members already there. So I reserve the current size plus a fixed headroom, `kContextKeys`, meant to cover every key a render writes, the Jinja substitutions included. If a format later writes more keys than that, it still works and only pays for a regrowth. The count needs checking against what `insert_answer_keys` and the substitution helpers add. The new `template_file` member on `RenderPlan` is declared in the header, which also documents that it is empty for a caller's text.

Anything that builds a `RenderPlan` by hand probably needs a look, though a default-constructed view is empty, which already means "caller's text". Whatever ends up consuming the file name, a cache or a report, is outside this step.

Tests should pin down the file for each path. That means every id of formats 3, 4 and 5, the default when `template_jinja` is empty for each format, a non-empty caller Jinja text giving an empty file, and Liquid giving its built-in file only when the text matches. They should also check that `template_text` is unchanged from what each path chose before, and that an unknown id still errors.